Notes can hold bulleted and numbered lists, simple tables, superscript and subscript text, and right-to-left or Asian script runs in their own fonts. Today none of that survives a save as RTF followed by a re-read. Lists and table rows come back as plain paragraphs, and the script fonts are dropped. Saving and reopening a note should give back the same note. Word processors that open the file should also show correct list numbering, with each new list restarting at 1, and usable column widths. Readers that know nothing about lists should still see each item's label.

At present the composer's Paragraph writes `\pard`, the alignment word, a space, the runs and `\par`, and nothing else. The reader treats `listtable`, `listoverridetable` and `pn` as skipped destinations and maps `\cell` to a tab. Its group state tracks font, size, bold, italic, underline, strike, colour and alignment, and nothing about baseline or script. So a note with a list, a row of cells, raised text or an Arabic phrase in its own font is flattened on the way out and cannot come back as the same note.

The writer work is real. List items need a list table, `\ls`/`\ilvl` references, an indent per level and a `{\listtext ...\tab}` label. Rows need cell widths. Runs need baseline and script formatting. The reader needs matching support. In this test file I mostly extend the parameterised round-trip suite, which probably checks that reading back what we wrote gives an equal document. A Scripts() document covers a raised "3", a lowered "out", a right-to-left paragraph (right-aligned, with a bold 14-point DejaVu Sans script font), an Asian run whose script font sets italic with size 0, an Asian run with no script font, and a Latin tail. Small Item and Row helpers keep the list and table cases readable. I need `<utility>` and `<vector>` for them.

Round-trip equality alone is not enough, because the reader might ignore the `\listtext` label and still pass. A reader without list support shows only that label, so I check the emitted bytes directly. I pull every `{\listtext ` group and compare its text up to `\tab}`. Numbering should run 1., 2., a nested level restarting at 1., back to 3. at level 0, then a bullet written as `\'95`, then 1. again for the list that follows a plain paragraph. I also assert that `\ls3\ilvl0` appears and `\ls4` never does. A plain paragraph ends a list, and so does a level that switches from numbers to bullets. Both start a fresh list, so word processors restart numbering, and there are no more lists than that.

The edge cases I cover: a bullet at level 8, an empty list item, a cell with a line break inside ("9.9k\nor less"), an empty cell, and two tables separated only by an empty paragraph. That last one must not merge the tables or lose the blank paragraph. Widths need their own test. A width of 0 or -5 means nothing to a word processor, and 99999 is absurd. After a write and read, these should come back as `RtfCell::DefaultWidth`, `RtfCell::DefaultWidth` and `RtfCell::MaxWidth`, which fits the existing UnusableValuesAreMadeSafe style of clamping instead of rejecting.

Beyond this file, the model needs list kind and level, a right-to-left flag, cells, baseline, script and an optional script font. The composer needs list-table generation and an `inList_` state that resets on plain paragraphs and rows. The reader needs list resolution and cell and row handling, probably with caps on cell count and label length. The interop tests should also confirm that older notes without these features are still written back byte for byte, and that LibreOffice's own output reads correctly.

The tests should pin down exact equality after a round trip for every new feature, the literal label strings and list numbering in the output, and the clamped widths. Together these show that our own reader, other word processors and list-unaware readers all see the same note.